The batch helpers that export and import an image's metadata as an Excel workbook show their own failures today: a workbook that cannot be deleted, opened, created or read pops up a message and the call just returns false. The text-file helpers already hand a message back instead. This makes the Excel calls impossible to use where a failure should be collected or simply reported while the job goes on. Every helper here should report whether it did its work and, if not, give the whole text to show, leaving all display decisions to the calling command.

Right now ExportBatchExcel and ImportBatchExcel call ShowBatchMessage themselves. Each failure in the export is built with WithDetail from a string-table id and then shown right away: the old workbook cannot be unlinked, the ODBC system will not init, the database will not open, the Zandrel table cannot be created, or a row insert fails. The function then returns false. WriteBatchTextFile and ReadBatchTextFile behave differently. They only fill a std::string named message and return false. So the file mixes two contracts, and the Excel pair quietly drags in BatchMessages.h. That also ties them to one way of reporting, at a time when the save path is moving toward an explicit BatchMessageSink the caller passes in.

The plan is to make all four functions work the same way. Each takes a std::string& reason, fills it at the first failure, and returns false. I'm renaming message to reason in the text helpers so the header reads consistently, and I'm writing the contract into the file's opening comment: these helpers show nothing, and the command decides whether a failure ends the job. One option would be to pass a BatchMessageSink into these helpers. I'd rather not. They have nothing to report besides the single failure that stops them, so a plain string is enough, and it keeps them usable outside the batch UI. For the Excel failures the reason is the full WithDetail text, because those messages use their own string-table entries. The comment should say so, which tells callers to show it as it is and not wrap it in a second frame. Once this is done the include of BatchMessages.h can go.

ImportBatchExcel should guarantee that when it fails it hands back no pairs, the same way ReadBatchTextFile clears its pairs before it reads. I still need to check that the import clears its pairs on every path where it returns false. Every caller of the two Excel functions has to be updated to pass a reason and to show or record it, because they used to depend on the helper doing the showing. Their own failure handling now has to own that.

For tests: a workbook path that cannot be unlinked should return false with a reason naming the workbook and show nothing, and the same goes for a workbook with no Zandrel sheet on import, which should also leave pairs empty. A text file that cannot be written should still produce "Cannot write <path>: …" in reason.